When "Calcular" runs with the roughness option and the roughness height is at least 12 times the flow depth, the refusal should reach the user as a plain message ("La altura de rugosidad debe ser menor que 12 veces el tirante."), not as a fault. Nothing should be computed and no results page opened. A height just under the limit must still compute and show results.

Today `TfrmProbTipo::Calcular` calls `CalcularPrevio` directly inside `Proteger`. When the data are refused before anything is read, the exception probably goes up through `Proteger` and gets reported as an error instead of a user message. After that the state of the data and of the tab pages is hard to predict. I catch `ErrorRechazo` around `CalcularPrevio` only, show its `what()` through `MostrarMensaje`, and return before `CalculadoraDe` runs and before `kResultados` is made visible. I keep the catch narrow rather than changing `Proteger` for every exception type, because genuine faults should still go through the error path. Whether `CalcularPrevio` really throws `ErrorRechazo` for this rule, and before writing anything into `datos_`, still needs a look.

The test selects `rbAltuRugoCauc` and sets a depth of 0.1 with roughness 1200, which reads as 1.2, exactly 12 depths. It classifies as a protected abutment and clicks `btnN2`. It then pins the exact message, empty `errores`, tabs "111000", staying on page 2, and `AguaDens`, `AltuRugoCauc` and `CaucCoefMannCauc` still 0. Next it checks the boundary from the other side: going back to page 0, entering 1199, returning and clicking again gives no messages, lands on `kResultados`, and stores 1.199.